Every reader of a stored record (settings, projects, sessions) should refuse bad bytes and bad numbers in the same way, with the same error text. Today each reader checks UTF-8 on its own before calling the strict JSON parser. Calling that parser directly gives no promise of the record's "stream did not contain valid UTF-8" error, for example when a byte-order mark comes before invalid bytes. Integer fields are also read by two separate helpers with slightly different rules. I want one shared behaviour that is pinned by tests, so the records cannot drift apart.

Right now settings_from_text and session_from_text each call is_valid_utf8 and fail with "stream did not contain valid UTF-8" before they hand the bytes to parse_json_strict. The parser's own comment lists "valid UTF-8 only" among its rules but gives no order and no message. A caller who relies on the parser alone therefore has no stated promise about which text comes back. The projects reader probably follows the same pattern, and I still need to check it. Integers are split the same way. The settings file has a read_integer template that uses numeric_limits casts. The sessions file has read_u64, which only handles u64 and writes its own "expected u64" message.

I'll make parse_json_strict check UTF-8 before anything else and fail with the record text. I'll also expose that check on its own as check_utf8, so a file read as text can give the same message. Then the per-record checks go away. Order matters here. A document that starts with a BOM and also holds invalid bytes, such as a lone surrogate encoded as ED A0 80, has to report the UTF-8 error. A BOM in front of otherwise valid JSON still gets "byte-order mark before the value". The other cases to cover are a truncated sequence (E2 82), a stray FF inside a string or before the value, and valid text like "café" passing.

For integers, one template in the JSON header, read_json_integer, replaces both helpers and takes the expected-kind name. I'll use std::in_range rather than hand-written numeric_limits comparisons, because it compares signed and unsigned values correctly for every target type, including u64 and i32. Only plain integers count. 8.0 and "8" fall through to json_type_mismatch, and out-of-range values fail with "invalid value: integer `N`, expected <kind>". Settings and sessions switch to the shared template, so the numeric_limits include is no longer needed and the header gains cstdint and utility.

The tests should pin the exact messages for 65536 and -1 as u16, -2147483649 and 18446744073709551615 as both u16 and i32, 8.0 and "8" as type mismatches, and the boundaries 0 and 65535. They should also pin that UINT64_MAX reads back intact as u64.